Writing out function lines stalls more than it should. While one side (the calling thread or the helper thread) hands a finished batch of lines to the sink, it holds the shared lock. The sink's writer may be waiting for its previous write, and all that time the other side cannot queue or make anything. Wake-ups are also sent while the lock is held, and each new batch grows its buffers from empty. Lines must still reach the sink, or the script buffer, whole and in order, and errors must still surface. The other side should keep working meanwhile.

Today `PassOnMade` runs entirely under the mutex. It pops each made batch from the front of `queue_` and decrements `claimed_`. It then calls `sink_->Append` or appends to `scriptBuffer_`, clears the batch and moves it to `spare_`. Any exception becomes `error_`. `MakeOldest` and `Queue` call `changed_.notify_all()` with the lock still held. When `spare_` is empty, `Queue` makes a fresh `Batch` with no reserved room.

The stall comes from `Append` running under the lock. A sink whose file writer waits for its last write blocks inside `Append`, so the other side sits on the mutex instead of making lines. Notifying under the lock adds a smaller cost: the woken thread wakes only to wait for the lock again. A fresh batch's `bytes` and `lines` then grow by doubling, which is wasteful for a large page.

The obvious fix is to pop the batch, unlock, and append. That breaks ordering: the other side could pop and append a later batch while the first is still inside `Append`. Instead I add a `passing_` flag so that only one side passes at a time. A side that finds the flag set just returns. The passing side's loop re-checks `queue_.front()->made` under the lock on each turn, so it picks up batches the other side finishes in the meantime. The batch stays at the front of `queue_` until its append succeeds. Only then is it popped, `claimed_` decremented and the batch recycled, so the count stays right while the lock is down. Since the batch is already made, probably nothing else touches it. `scriptBuffer_` is written without the lock, but only by whoever holds `passing_`. For wake-ups I add a `Notify` that unlocks, notifies and relocks. Callers must then not assume state is unchanged across the call. The wait loop in `Queue` re-reads the queue anyway. In `Queue`, a fresh batch reserves `BatchSize + BatchSize / 2` for both `bytes` and `lines`.

If `Append` throws, I record the error (keeping the first one) and break. The failed batch stays queued and is never recycled, and `passing_` is reset on every exit from the loop. `RaiseAnyError` raises the error afterwards, as before. The header needs the new `PassOnMade` signature, a declaration for `Notify`, and the `passing_` member. The stop or shutdown path probably needs a look too, since it should not assume the queue is drained while another side is still passing.

Tests should check that lines arrive complete and in order, both with the helper thread and without it. They should use a sink whose `Append` blocks, and confirm the other side keeps making batches meanwhile. They should also check that an error thrown by the sink comes out through `RaiseAnyError`, with no batch passed twice, lost, or reused while still queued.